The value edits accept only the digits 0 to 9, so a row whose values may be negative cannot be given a negative number at all. A typed minus sign is refused with the "digits only" hint. Such a row needs to accept a minus sign at the start, including the sign on its own while the user is still typing, but never a number below the row's lowest allowed value. Hints should tell the user what went wrong: that a minus is allowed on this row, or that the value is too low. Rows that cannot go below 0 must behave exactly as before.

Today the edit refuses a non-digit in two places. keyPressEvent swallows any printable, unmodified key whose text still holds something after withoutDigits, and shows Messages::DigitsOnlyHint. refuseIfNotDigits handles pasted, dropped or composed text. It keeps the edit only if the text fits, meaning its size is at most the larger of MaxTypedLength and the accepted text's size, and if onlyDigitsAdded(acceptedText_, edited) holds. Otherwise it restores the accepted text and shows a hint. A minus is therefore blocked twice, and the edit has no notion of a lower limit.

I'll give the edit a minimum_ that defaults to 0, so existing rows stay unchanged. In keyPressEvent I'll let a lone "-" through when minimum_ is below 0, rather than teaching the key handler about cursor position and existing text. refuseIfNotDigits then judges the text that results, the same way it judges a paste. A negative form is a leading '-' followed by digits only, and nothing after the sign also counts, so a bare "-" can stand while typing. For that form onlyDigitsAdded is not used, because it would reject the sign. Instead, when more than the sign is present, the text is parsed with toLongLong and must be at least minimum_. Anything else, such as "5-" or "--", falls back to onlyDigitsAdded, which is the old path. The length check still applies to every case.

The hints need an order. Too long wins, then the new lowest-value hint when the number is below the minimum, and otherwise a digits hint. That digits hint names the minus only on signed rows, and the key handler uses it too. Messages gains DigitsAndMinusHint and LowestValueHint.

Tests should pin down these cases on a signed row:
- "-" alone is accepted.
- "-" followed by digits at or above the minimum is accepted.
- A value below the minimum is refused with the lowest-value hint and the previous text restored.
- A minus after a digit is refused.

With the default minimum of 0, a typed minus should still be refused at the key with DigitsOnlyHint.